DML triggers don't work in the PL/SQL engine. CREATE TRIGGER is among the statements the engine claims to handle, but a trigger never fires when rows are inserted, updated or deleted. DROP TRIGGER and ALTER TRIGGER ... ENABLE | DISABLE | COMPILE aren't supported at all. Code ported from Oracle that relies on triggers behaves wrongly: audit rows don't appear, :NEW values aren't adjusted, and RAISE_APPLICATION_ERROR guards don't stop the statement. The engine should report which triggers exist on a table, run a trigger's compiled body for each firing (statement or row, BEFORE or AFTER), and support the full CREATE/DROP/ALTER TRIGGER lifecycle. A trigger that doesn't compile should raise ORA-04098.

Today this engine class implements handles, execute and resolveFunction for the engine interface. It caches compiled units in cache_, keyed by "OWNER.NAME", under mutex_, with retired_ and sweep() to deal with pinned cycles. The interface is gaining triggersOn and fireTrigger. The dictionary is gaining objectsOfType, setTriggerEnabled and triggerEnabled. A session-side DML path will call triggersOn to plan a statement and fireTrigger once per firing, passing a TriggerFiring that holds the event, the columns, the old row and a mutable new row. So this class has to provide both overrides, or the session has nothing to call.

I'll keep trigger bodies apart from the package and procedure cache. A trigger isn't something findUnit resolves by name, and it shouldn't show up as a dependency target. So I'm adding a separate TriggerCache behind triggers_, built through a static newTriggerCache() so the struct can stay opaque in this header. The private triggerUnit(s, TriggerDef) returns the compiled body, raising ORA-04098 when it fails to compile. Putting it in the generic cache_ would mix keys and make invalidation harder to reason about. triggerLineMap sits next to lineMap so that error positions inside a trigger body map back to its source lines.

DDL goes through a static isTriggerDdl test and a triggerDdl entry point covering CREATE [OR REPLACE], DROP, and ALTER ... ENABLE | DISABLE | COMPILE. createTrigger does the parse-and-store step. ENABLE and DISABLE go to the dictionary's setTriggerEnabled, which keeps the source and status. triggersOn has to report the enabled flag so the caller can skip disabled triggers.

Firing runs PL/SQL from inside a session that may already be running PL/SQL, for example a block whose INSERT fires a trigger. The code already needs the session's innermost Exec to be restored correctly, so I'm moving the Running guard (which saves and restores session.running) and CompilingMark, together with compilingUnits(), into this header where the trigger code can share them. CompilingMark is non-copyable because two destructors erasing the same key would break the cycle detection.

Tests should cover:
- a BEFORE row trigger that changes :NEW
- an AFTER trigger writing an audit row
- UPDATE OF firing only when one of the listed columns is set
- a disabled trigger not firing, then firing again once enabled
- DROP TRIGGER removing it
- a body with a compile error giving ORA-04098 at DML time
- RAISE_APPLICATION_ERROR in a trigger undoing the whole statement while leaving earlier work in the transaction intact